The filter panel has almost no direct test coverage. Today only the export checks it, indirectly. Nothing pins down what the panel emits as the user types, ticks the date box or clears it. Nothing checks how the two date edits bound each other, or that the register hides the right rows and keeps them hidden after a reload. Nothing checks that the panel and its menu entry stay in step. The file-opening check also covers only a "#" in the folder name, not a "%". I want these behaviours locked down so that later changes to the panel or the register cannot quietly break filtering.

The test class currently covers the register export through the main window. It checks the notice, the file choice, the workbook read back and failure handling. The one test touching filters, filtersAndNotice, types into the panel, sets a date range and checks which names reach the workbook. The panel itself is never exercised on its own. The register's visible rows are never looked at, and the menu action that shows the panel is never touched. The opening check only guards against a "#" in the folder.

I want a standalone test of FilterDockWidget. It connects to filtersChanged and renders each emitted list as "key=value" pairs, with dates in ISO form, so one string comparison captures the whole state. The test should pin down several things. At rest the list is "fio= prof=", and the standalone sizeHint width is 400. Typed text arrives trimmed, so "  повар " becomes "повар". The date edits start disabled and become enabled with the checkbox, which adds dateFrom and dateTo set to today. Clear drops the texts and the date keys but leaves the date values alone.

The date bounds need exact expectations. Each date limits the other, inside 2017-01-01 to 2999-12-31. Setting "from" five days ahead should clamp it back to today, because "to" is today. Setting "to" to 2016 should clamp up to "from", which is today. Setting "from" to 2010 should stop at 2017-01-01. The emitted list must then show dateFrom=2017-01-01. If the clamping ever moved into a validator that silently rejects input instead of clamping, these comparisons would catch it.

For the register, I rename the existing test to reflect that it now checks the register as well as the export. It needs the window's DocumentsTable. The window probably has to expose it the way it already exposes filterPanel, which still needs a look. The register hides rows rather than reloading a filtered query, so I count rows where isRowHidden is false across tableModel()->rowCount(). The test calls updateData after typing " абрамов ". It expects 3 visible rows, Абрамов and the two Абрамова, because the match is trimmed and case-insensitive and Абрамцев does not contain it. That proves the filter survives a reload. Narrowing to 2020-01-01..2020-01-03 should leave 2, since the second Абрамова is dated the fourth. The docked panel's minimum and maximum width should both be 228. This differs from the standalone hint, so the window must be what fixes it.

The same test ends with the menu entry. Closing the panel must uncheck actionFilter. Checking the action must show the panel again, and unchecking it must hide it. This guards the two-way connection between them. I put it after the export steps so it reuses the opened window.

Finally I extend the opening check to a folder named "реестр #1 100%". A path that goes into a URL without proper conversion would treat "%" as the start of an escape, much as "#" starts a fragment. The UrlCatcher comparison should therefore fail on a naive string-to-URL conversion. The file needs includes for DocumentsTable and QSqlTableModel, plus a FilterList alias, so that the signal's argument type reads cleanly.